Copying a very long string today ignores a stop request until the whole copy is done. This happens when joining, making a new string, or reading a value as text or as a number. A stopped script should end promptly, so no single copy should go on long after the stop is asked.

The string helpers in this header cover conversions and views: stringValueToAnsi, stringValueToWide and stringView. Callers elsewhere copy units with plain memcpy or std::u16string constructors. Examples are concatenateTexts, newString, textOf and toNumberValue. Each of these copies the whole text at once and never calls endIfStopped. A huge string therefore delays a stop for as long as the copy takes. The engine already caps work between stop checks with kWorkBetweenStopChecks, so I want the same limit for copies.

I'll declare two helpers here. One copies into a raw buffer in chunks of kWorkBetweenStopChecks and checks for a stop before every chunk except the first. The other returns a u16string copy; it skips the checks for short texts and uses appendChecked with stopCheck for long ones. The raw-buffer form is needed because concatenation and newString write into heap blocks they already own. Callers then have to switch over to these helpers. A test should stop a script while it copies a long string and confirm that "script stopped" is raised. It should also confirm that short copies still give identical text.